The text encoding sits in one process-wide global that is set once from the command line. The fuzzer can't run the program with a fresh encoding per input, and tests can't use two encodings side by side. Each run should carry its own encoding, and the dialogue texts should follow it.

Today the texts module holds a file-level `chosen_encoding`, defaulting to `kShiftJis`. `ChooseTextEncoding` sets it, `DialogueText` reads it directly, and `ChosenTextEncoding` hands it back to `ReportText` and the failure report's `CharacterBoundary`. It also leaves exception messages baked in whatever encoding was current when the exception was built. I'm dropping the global and its two accessors. `DialogueText` will take the encoding as an argument, pick `shift_jis` for `kShiftJis` and otherwise return the readable bytes. I considered keeping the global and resetting it per run, but that still ties tests to one encoding at a time.

Every caller now has to pass the encoding. The report functions take it. Exceptions build their `Message` from an encoding at report time. The failure report gets it from the console, and the fuzzer keeps its own value when it checks expected output. A test should confirm that both encodings come back unchanged for the same `TextId`. It should also check that the report's truncation respects UTF-8 character boundaries when run in UTF-8.